The demo HUD texture's ammunition-bar cell is filled like the panel cell. When the HUD draws the bar over the weapon panel, it covers the panel's weapon name. The bar should sit along the bottom of its cell so the name stays readable above it.

The test for the demo weapon icons now expects more than 1500 inked pixels in the 96×32 ammunition-bar cell at (288, 64). That is the same threshold as the panel cell, which means the bar is probably drawn as a near-full block. When the HUD lays it over the panel, it hides the weapon name the panel shows. The fix belongs in the texture generator: draw the bar as a strip at the bottom of its cell and leave the rest transparent. Moving or shrinking the panel's text would be the other option, but the HUD reads fixed rectangles, so changing the art is simpler.

The test should pin both sides. The whole cell should still carry a real bar, and I'll lower the floor to more than 600 inked pixels since the strip is thinner. The top 22 rows of the cell must have no ink at all. That zero check is what guarantees the name shows through. The bar's rows must then fit within the last 10, which the generator change has to respect.